Two input paths each translate system error codes into user-facing messages with their own local helper. The copies already differ: one knows about folders and the other doesn't. Users should get the same wording for the same failure whichever path reports it.

In this file, `trackFile` calls `stat` and then `realpath`. On failure it throws `InputError(causeOf(errno))`, where `causeOf` is a file-local function. It maps ENOENT to "no such file", EACCES and EPERM to "permission denied", and anything else to `std::strerror`. The document-reading side has its own `causeOf` with the same cases plus EISDIR mapped to "a folder, not a file". The two copies can keep drifting apart. I'll move the mapping into one shared `systemCause` in the support area and have both callers include it, instead of patching one copy to match the other.

The shared version should probably cover EISDIR. The document reader depends on that case, and it matches the folder wording `trackFile` already throws after `S_ISDIR`. Here the existing messages for ENOENT, EACCES and EPERM should stay as they are. A test should pin down that wording for each mapped code and check that an unknown code still falls back to `strerror`.